The reader builds its name indexes beside the program or the cheat tables. When that folder cannot be written to, for example on a read-only system install or a read-only file system, it has nowhere to put them. It needs a reliable way to tell whether a folder is writable. It also needs a per-user cache folder, following the usual XDG convention, to fall back on.

The platform files layer has helpers such as ProgramDirectory and DirectoryOf, but nothing that says whether a folder accepts new files, and nothing that names a per-user cache folder. Permission bits are not a reliable test. They say nothing about a read-only file system, and a privileged user can write despite them. So I actually try it: mkstemp makes a uniquely named probe file in the folder, then I close and unlink it. An empty folder string means the current folder. A missing trailing slash gets added.

For the cache folder I take XDG_CACHE_HOME only when it is an absolute path, which is what the XDG convention asks. Otherwise I use HOME plus "/.cache". With neither, the result is empty. I create the application subfolder with create_directories using an error_code, so nothing throws, and return empty unless it really is a directory. A trailing "/" keeps it consistent with ProgramDirectory. Callers choosing where the index goes probably still need a look. Tests should pin down the relative-XDG fallback, the empty result without HOME, and that a probe leaves no file behind.